When no PC exists where TAVREL_MACHINE points, the tool quietly makes a fresh default one there, so a typo in that variable goes unnoticed and the user ends up working on an empty PC. Making a PC also leaves a stray lock file next to the PC's folder. A relative TAVREL_MACHINE value, or one with a trailing slash, is not handled cleanly. When a PC is made this way, a note should go to standard error, and only then. Nothing extra should be left beside the folder. Relative names should count from the current folder.

Today `current_machine_dir` returns TAVREL_MACHINE exactly as given, and `Machine::current` falls through to `create_default` without a word. `CreationLock` makes the parent folders and then takes `flock` on a file named `dir + ".lock"`. That file stays behind after every creation. Its name also depends on how `dir` is spelled. With a trailing separator such as "pcx/", the parent path is "pcx" itself, so the lock file probably lands inside the very folder that is supposed to be missing or empty. With a bare name like "pc", the parent path is empty, and what `create_directories` does with an empty path needs a look.

My plan is to lock the PC's folder itself. I create it empty if it is missing, open it with O_DIRECTORY and `flock` that descriptor. The finished PC is still built in the building folder beside it, and `fs::rename` replaces the empty folder, which POSIX allows for an empty directory target. A process that was waiting holds a descriptor to the old, now-replaced inode. That is fine, because after getting the lock it checks `dir + "/config.json"` by path and opens the PC the other process made. If creation fails, the empty folder stays. It counts as missing or empty, so a later run neither mistakes it for a PC nor refuses it.

I could keep a separate lock file and just delete it afterwards. But deleting a lock file that others may be waiting on invites two processes locking different inodes, so locking the folder is cleaner. For paths, I add a small `absolute` helper: it refuses an empty name, applies `fs::absolute` and `lexically_normal`, and drops a trailing separator. Both `current_machine_dir` and the public `create_default` use it. The root folder must be refused outright, since it cannot be renamed over.

For the announcement, only the call that actually made the PC should speak. A process that waited and then found the other one's config must stay quiet. So I move the body into a private `create(dir, made)` that sets `made` right after the rename. `current()` prints "made a fresh default PC in" plus the folder to std::cerr when `made` is true. `create_default` stays quiet, because `init` names its folder on purpose. The header comments for `current_machine_dir` and `current` need updating to match.

Tests should check several things. The first `show` against a fresh TAVREL_MACHINE writes exactly the announcement line to standard error, and the second writes nothing. Only the PC folder is left in its parent. A bare relative name works both for TAVREL_MACHINE and for `init`, and "pcx/" resolves to the current folder plus "pcx". Existing tests that capture standard error along with output on a first run, such as the SD `sd remove` case, now see the announcement line first and need their expectations adjusted.